The main window's constructor is about to take one more text setting, placed right after the repository address. The benchmarks build the window directly, so they must be updated. They should keep measuring exactly what they measure today, with the new setting left empty, so that their numbers stay comparable.

Both benchmarks build a TForm1 from the generated catalogue's AppDir and the address "http://127.0.0.1:1/", which is a loopback port where nothing should answer. They also pass the silent dialogs, the idle shell and the title "Bench". BM_LoadRepository calls LoadRepository in a loop, reports L1->count() as "items", and skips the run with an error if dialogs recorded any error box. BM_PaintItem builds its own window the same way to paint items. Once the constructor takes the extra string between the address and the dialogs, neither call compiles. The driver program that builds TForm1 with "Varneltools" needs the same fix.

A default value is not an option here. The new parameter sits in front of the reference parameters, so it could only be defaulted by reordering the constructor, and that would move every call site anyway. Adding an overload would hide the choice, so I pass "" explicitly. I still need to check in TForm1 that an empty value really gives the previous behaviour and does not trigger a lookup or raise an error box. The benchmark should pin this down: dialogs.errors must stay at zero, and the "items" counter must still match the generated program count.